Resetting a generator can still leave it below a committed key. If another transaction inserts rows and commits while the reset runs, the guard against pending changes no longer sees them, and the maximum the reset read does not include them. Also, a database path with an embedded NUL character silently opens a different file. Both cases should be refused or handled correctly, never silently wrong.

Today ResetGenerator starts IBTransaction1, reads the maximum with ReadMaximum, and only then calls RefusePendingChanges. The read works from its transaction's snapshot. A writer that commits between the start and the check is no longer active when the monitoring query looks for it. Its rows are also invisible to the snapshot, so the generator ends up below a committed key. Swapping the two calls inside the one transaction would not help, because the snapshot would still be the old one. The check has to run before StartTransaction, which probably means in a transaction of its own. Then any change the check found committed is visible to the read that follows. I also want a comment over RefusePendingChanges that explains this order, so nobody moves the call back.

Separately, the client library takes the file name as a C string. A QString with a NUL would be cut there and would name another file without any error, so I reject it with a TError right after the empty-path check. For tests, I want a pending insert committed while the reset's read of max(autoid) is running against a large table. The reset must refuse or use the new maximum. I also want a path containing a NUL to be refused with its message.